The renderer side of our test browser returns whatever frame holds the focus, even an iframe from another site. Real Chromium with site isolation puts such an iframe in a different renderer process, so there the page's process sees no focused frame at all. Because of this gap, renderer code that sends its messages through the focused frame passes our tests but breaks in the real browser once a user clicks into a cross-site iframe. The focused-frame answer should match what a site-isolated renderer would see.

Right now `RendererBrowser::GetFocusedFrame` returns `main_frame_` when `focused_frame_id_` equals `kMainFrameFocused`. Otherwise it returns whatever `FindFrame` finds, with no regard for where that frame's page comes from. A site-isolated renderer holds only the frames of its own site. If the focus sits in a cross-site iframe, Chromium's `WebView::FocusedFrame` is remote, and the process hosting the main page has no focused frame. I want the renderer here to answer `nullptr` in that case.

To do that I need a notion of "site": the scheme plus the registrable domain, with ports ignored. I have no public-suffix list, so I take the host's last two labels. IP addresses, including bracketed IPv6, and one-label hosts count as their own site. The `last_dot > 0` guard keeps the second `rfind` from underflowing. Addresses with no host, such as about:blank, data: or local files, give an empty site. Such frames stay in the process of the page that made them, so an empty site never hides the focus. I parse with the existing `ParseUrl` from url_util rather than splitting strings by hand. I compare the focused frame only against `main_frame_`, since this process is the one hosting the main page. I leave the result unchanged when there is no focused frame, when the focused frame is the main frame, or when there is no main frame yet. Suffixes like co.uk get grouped too broadly, which I accept as a simplification.

Renderer code that sends through the focused frame will probably need to send through the calling context's own frame instead. The bridge tests should pin that down, with the focus in a cross-site iframe, in a same-site iframe, and nowhere. A direct check should also confirm three things: a subdomain of the main page's domain still counts as focused, an about:blank iframe still counts as focused, and a different scheme on the same host does not.